Answers that exceed the configured size cap are not reliably cut off. The check depends on progress notifications, which Qt rate-limits and which may not arrive while the main thread is busy. The read-ahead limit is also lost for POST requests. As a result, an oversized or endless answer can still pile up in memory. Answers larger than the cap should always fail as a transport error, as soon as possible. Memory held per request should stay bounded. A timed-out request should also stop producing Qt's "read from closed device" warning and should log one short line that leaves out the query.

Today callApiWithRequest sets the reply's read buffer size to one byte past maxAnswerBytes() and watches downloadProgress. When received or total passes the cap, it marks the pending entry tooLarge and aborts. finished() then reads everything with readAll(), unless tooLarge is set. That design has two weak points. downloadProgress is throttled, and on a busy main thread it can lag far behind or never fire, so the cap is enforced late or not at all. The buffer size is set while the request may not yet have started on Qt's network thread. A POST starts from the event queue after this call returns, so the bound is dropped and Qt reads ahead without limit.

I want the bytes counted where they actually arrive. readyRead fires for every batch, so on each one I drain the reply with readAll() into a new body field on Pending and compare its size to the cap. Draining also means a small read-ahead bound never stalls the transfer. A metaDataChanged handler compares the ContentLengthHeader to the cap, so an answer announced as too large is refused before its body flows in. I am keeping progress-based checks out of it entirely, because a larger read buffer would still depend on the same throttled signal.

For the read-ahead bound I take the smaller of cap plus one and a fixed 256 KiB constant, so a huge cap does not mean a huge Qt buffer. To make the bound stick, I apply it with a queued invokeMethod on the reply. That call runs right after the request starts and before any answer can be read. I also apply it again on requestSent in case the start comes later. Setting it twice is harmless. I am moving all of this into boundAnswer(), with takeAnswerBytes() and cutOffTooLarge() as helpers, and the header needs the three declarations plus the body member.

cutOffTooLarge needs care. abort() finishes the reply synchronously, which runs finished() and removes the table entry. So I set tooLarge, clear body and copy the reply pointer before calling abort, and I touch nothing through the iterator afterwards. Both helpers return early if the entry is gone, already tooLarge, or has no reply. That covers a readyRead or metaDataChanged that arrives after a cut-off.

In finished(), the timeout test moves up front. Our own cancellations leave the table before abort(), so an OperationCanceledError or TimeoutError on a listed reply means it timed out. An aborted reply is closed, and reading it is what triggers Qt's warning. I only append a final readAll() when the reply is neither tooLarge nor timed out, then recheck the size, because the last batch can cross the cap without a readyRead of ours. The data handed on is empty for tooLarge or a timeout, and otherwise it is the accumulated body. For a timeout I log one qInfo line with the URL stripped of query, user info and fragment, since the query may carry what the person typed.

Tests should pin down several cases. An answer one byte over the cap fails with the "larger than" error, and one exactly at the cap succeeds. An endless answer is cut off even when the main thread is kept busy. A Content-Length over the cap fails before the body is read. A large answer to a POST completes intact through the small read-ahead bound. A timed-out request yields TimedOut, emits no closed-device warning, and logs a line without the query string.